When a tracker answers an error status with a long body, and that answer was cut as it arrived (as a tool call's answers can be past the size it takes whole), the error message says too few bytes were left out. It counts only the part of the body the client kept, not all the bytes the tracker sent. The quote and its "more bytes" count should reflect every byte the tracker sent past the quoted start. This must hold in the error message and in the shorter quote used for log lines, so readers can see how large the answer really was.

Today `status_text` builds "HTTP {status} from {url}: …" with `clip_utf8(body, quoted)`, so the count it appends is `body.size()` minus the quoted start. `make_status` and `logged` both go through it, with `kQuotedBodyLimit` and `kLoggedBodyLimit` respectively. When a response body is clipped on arrival, `body` holds only what was kept. `status_error` in the caller just passes `lossy_utf8(r.body)` along. The bytes the clipper dropped therefore vanish from the count. The response knows `body_received`, so the missing amount is `body_received - body.size()` when that difference is positive.

I'll carry that as `body_cut` on `ClientError`, passed through `make_status` with a default of 0 so other callers are unaffected, and stored so `logged()` can rebuild the shorter quote with the same total. `clip_utf8` can't take an extra count, so `status_text` will take `utf8_prefix(body, quoted)` itself. It then computes `left = body.size() - kept.size() + cut` and appends `left_out(left)` only when `left > 0`. That way a short, uncut body still shows no note. `left_out` now lives in `text_cut.hpp`, so this file needs that include. `logged()` still returns `what()` when the body fits `kLoggedBodyLimit`. With a cut, the kept body is probably larger than that limit anyway, but I should check the case where it isn't. A body that broke off (`r.error`) stays empty with no cut.

A test should script 400 answers of several sizes, including one for a change, under a `ClippedAnswers` that keeps little. It should assert `body` is small and that both `what()` and `logged()` count `c.bytes` minus the respective limit.